load-json decodes by running its parse grammar over the text, which is slow on large inputs. I want a native decoding walk wired into load-json that gives exactly the same value, or the same "Invalid JSON string" report, as that grammar. Separately, to-json turns a string holding a high surrogate character into a \u escape that load-json then refuses, or that merges with a following low surrogate into a different character. So to-json output does not always load back. to-json should refuse such a string up front with script/invalid-arg, so that whatever it writes decodes to the same value.

Today this file registers the routines that load-json and to-json use, such as `unescape`, `object-map`, `add-name`, `add-number`, `emit-string`, `emit-members` and `emit-items`. During boot, `place` puts each one into the codec object that the exported function's body is bound to. It finds that object with `object_context_in`, which walks the body for a word bound to an object context holding the named field. The actual decoding is still the grammar's job. `unescape_routine` holds the escape rewriting inline and only works as a routine that reads its argument from the stack frame.

I want a native decoder registered as a `decode` routine and placed into load-json's codec object beside the others. It needs to turn escapes into characters exactly as `unescape` does. Duplicating that loop risks the two drifting apart, so I'm lifting the body into `unescape_in_place(Cell* s)` outside the anonymous namespace and declaring it in the header. The header comment has to say it takes a cell the collector sees and raises script/invalid-data with the partly rewritten string. `unescape_routine` then shrinks to calling it and returning the cell. The indexes still count from the buffer's head, and the buffer is re-read through the node, so widening stays correct. The decoder itself registers through `register_decode_routine()`, which I call in `register_routines` to store `g_decode_index`.

The CSV codec is getting its own routines and placement step in boot, and it needs the same "find the field in the function's bound object and set it" logic. Rather than copy `object_context_in` and `place` a second time, I'm moving them into a shared codec routines unit. `place_routines` here uses `codec_routines::place`, and the behaviour should carry over unchanged: no-op when the boot library isn't loaded, a root held while the routine is built, and the stack top restored.

For the encoder, `emit_text` currently falls through to a \uXXXX escape for any codepoint it has no short escape for. That includes 0xD800–0xDBFF. A lone high surrogate written that way is read by the decoder as a broken pair and refused. A high surrogate followed by a low one in the string is read back as one combined character. Neither round-trips, and no escaping fixes that. So I'm raising script/invalid-arg with the offending character as a char cell, before the hex escape is built. Refusing is better than writing lossy or unloadable text. The range check is inclusive at both ends, and it sits after the short escapes, so ordinary characters are unaffected.

The fuzz driver has to follow this. It should stop tolerating "load-json refuses to-json output" for high-surrogate escapes and instead accept invalid-arg from to-json (and limit-hit for over-deep nesting). Any refusal on reload should then count as a failure.

For tests, the key property is equivalence. For each fuzzed input, the molded outcome of load-json must equal the molded outcome of running the grammar directly (the grammar's own parse-stack overflow being the only excuse), including the line, index and column in error messages. I also want direct checks. to-json on a string with U+D800 or U+DBFF raises invalid-arg with that char, and likewise when a high surrogate comes right before a low one. Escaped strings decode the same through the routine and through the decoder, and a broken escape raises invalid-data from both.